The HTTP listener's TLS tests do not check what happens when a client on a TLS port finishes the handshake and then stalls partway through a request body. Such a client should get a 408 over the encrypted channel and then be disconnected, and the handler should never run.

Right now the TLS suite covers plain HTTP sent to a TLS port and handshakes left half done; both are dropped without the handler running. What is missing is the slow-request path after a handshake has completed. I want to show that the ReadTimeout set in THttpListenerOptions also applies inside the TLS stream: a 408 goes out encrypted, and the connection is then closed. Whether the listener's TLS read path already does this still needs a look, and it may need a fix alongside the test.

The test builds the options from TlsOptions with a short ReadTimeout of 300ms. The client completes StartTls and sends a POST that declares Content-Length 10 but carries only three bytes, so the request is genuinely incomplete rather than idle before any bytes arrive. The test asserts that a reply can be read, that its status is 408, that the client observes the close, and that Server.Calls stays at zero, so the handler is never invoked for a partial request.